The command-line parser and the rest of the sweep tool choose between the two programs (qarvel and vexa) through a global variant that is fixed at compile time. Tests and callers cannot say which build they mean. The parser should work for whichever build the caller names, so that both programs' behaviour can be driven and checked explicitly.

At the moment ParseCommandLine and ParseOption read the global kVariant. That decides whether -m/-M is accepted, and it supplies the usage text printed when argc < 3. The test file works out kVexa from SWEEP_SECOND_BUILD != 0 and includes the catch-all sweep/sweep.h. So the parser's behaviour comes from a link-time global that the test cannot hand over. I'm passing a const SweepBuild& into ParseCommandLine and on to ParseOption, and they read build.globalAverager and build.usageText instead. The parser then no longer touches kVariant. SweepMain passes its build along too. Narrower headers like sweep/cmdline.h replace sweep.h.

In this test I pick kBuild as kSweepBuilds[SWEEP_SECOND_BUILD] and derive kVexa from kBuild.id == kVexaBuild, so the expectations stay tied to the same build that goes into the parser. SWEEP_SECOND_BUILD is used as an index, so it probably has to be exactly 0 or 1 now, and that needs a look. The tests should still check that -m is refused on vexa and sets IsGloballyAveraged on qarvel, and that too few arguments prints that build's usage text and returns kExitRejectedValue.